The analytical path computes quasi-reversible and irreversible couples by superposing Butler–Volmer step responses. For sweeps, pulses, square wave and staircase this gives wrong curves, for example the slow-couple peak about 6 % too high and peak potentials well off. Slow couples should follow theory and agree with the digital simulation. Tests that lock in today's error should go.

In this test file, SlowCoupleStaysAboveIrreversiblePeak asserts that the sweep peak for ks = 1e-5 cm/s, alpha = 0.5, sits 3–8 % above the totally irreversible Randles–Ševčík value. Its comment calls this overestimate the designed behaviour and says it must neither drift nor heal. The cause is the superposition of per-level step responses. That superposition is exact only when the surface condition is linear, which holds for a Nernstian couple. With finite kinetics the response to a staircase of potentials is not a sum of step responses. I am not going to patch R(t) with a better time law. I plan to keep the superposition purely diffusive and send finite-ks couples to a separate kinetic solver.

Once slow couples are solved properly, this band test would fail by design, so it goes. The Nernstian FastCoupleMeetsRandlesSevcik check stays. Replacement tests belong in a kinetic-theory suite: the irreversible peak current, width and potential, and Nicholson's ΔEp table. The digital-versus-analytical agreement test can also cover the ks = 0.01 couple for every technique, not only those with one step from the bulk per sample.